The version credit in generated pages still links to a fixed product address. The program's dialogs link to the web site the user configured, or to their own default when nothing is set. So a page can send readers to a different site than the program does, and a mirror or local site that is set up for the program has no effect on the pages. The credit should lead to the same site the dialogs use, in the same form. A configured address that contains markup characters must not break the page's HTML.

Today the navigation bar writes the credit with `writeLink(productSiteAddress, …)`. `productSiteAddress` is a constant of its own that differs from the WebSite endpoint default the dialogs use. Output modules cannot read the program's settings, so the only channel they share with it is the environment. The plan is for the bar to read the site through `moduleWebSite()`: the `VANTRY_WEB_SITE` variable when it holds something, else the shared default. The application publishes the resolved site into that variable before any module loads. I want the bar to stay dependent on one small helper, not on the endpoint and settings machinery.

The value now comes from outside the program and goes into an `href` attribute, so it has to pass through `escapeHtml`. Otherwise a quote or `>` could end the attribute and spill markup into the page. The old constant and its `extern` declaration in the header go away, and the header comment should say where the credit's address now comes from.

In this unit test I want to pin down four cases:
- With the variable unset, the credit uses the dialogs' default.
- An empty value also falls back to the default, not to an empty `href`.
- A site with a scheme, port and path passes through unchanged.
- A value with `&`, `"`, `>` and `<` comes out as entities and stays inside the attribute.

The helper in the test cuts the text between the `href` lead and the `target="_top">Vantry v` that follows, and drops the closing quote. The test changes process state, so it saves the variable's previous value and restores or unsets it at the end, so other tests are not affected.